Today every vorfjp-send run starts a full GUI application with the offscreen platform plugin and font configuration, even though only drawing the weather text needs fonts. Most runs pay that start-up cost for nothing. The wanted outcome is that only runs that send the weather set up the GUI side. If the weather-drawing part is missing or damaged, a weather run should still fail with a clear message saying so and suggesting a reinstall.

Right now `framesFor` takes a `std::function` that returns a `raster::WeatherFont`. For the weather command it calls that function, fails with the "install SimSun or GNU Unifont" message when there is no font, and otherwise rasterizes `content->weatherText` itself through `raster::rasterizeWeatherText`. That ties this file to the raster code and to a `QGuiApplication` being alive. The plan is for `main` to load a separate weather module only when the commands include Weather, and to create a plain `QCoreApplication` otherwise. So `framesFor` should no longer reach into raster. It will take a `WeatherDrawing` with two fields. `draw` returns an optional `protocol::DotMatrix`, and `unavailable` says why the module could not be loaded. The raster include goes away.

There are two failure cases to keep apart. If `draw` is empty, the module never loaded, and I report that it is missing or damaged, passing in `weather.unavailable` and telling the user to reinstall. If `draw` returns nullopt, the module is there but found no font, and the existing font message stays. Both cases keep `kUnavailable`. `runSend` and its header must pass the drawing through. Tests should cover an empty `draw`, a `draw` that returns nullopt, and a successful draw that yields the weather dot frame after the temperature frames.